A kept (saved) calculator session has no cheap way to learn what happened to the tape after each key. Saving the whole tape on every keystroke is wasteful once the tape grows long. The tape should be able to report only what changed since it was last asked, so a journal can record small updates after every key and fall back to the full tape only when many lines change at once.

Today the Tape tells an observer about appends, trims of the oldest lines, single-line edits and clears, but that is for a view. Nothing accumulates those events so a session journal can pick them up later. The calls that mutate lines are Append (used by AddTapeLine and AppendDirect), the excess trim in AddTapeLine, SetLine, RewriteAll, Clear and Assign. I want a small change record with a kind and an optional number and text. Append carries the text. RemoveOldest carries the count. SetLine carries the index and text. Anything bulk becomes Reset, which means "take the whole tape". I log before each mutation, while the text is still available.

Recording is off unless a session turns it on, so an ordinary calculator pays nothing. Turning it on or off clears the buffer. Once a Reset is logged, later entries are pointless until the next take, so I drop them. A Reset also discards earlier entries. TakeChanges swaps into the caller's vector after clearing it, so both buffers keep their capacity across keys. Calculator needs thin forwarders for this. Tests should pin down that the log stays empty while off, that Append and trim produce the right number and text, and that Reset collapses the log.